A case records the firm's details, its inputs and the rate set, but the taxes the firm actually paid cannot be entered anywhere. An inspector comparing computed amounts with real payments has to keep those figures outside the program. The Расчет menu needs a way to enter paid VAT, profit tax, property tax, personal income tax, contributions and other taxes. It should be reachable by Alt+Р then У, like the other items. The menu caption for sector averages should stay the same while its item is renamed to match sector references.

Today the shell test checks the Расчет menu items in order. After the separator come FirmDetailsItem, OpenCaseItem, SaveCaseItem, ReportItem, SectorAveragesItem and FirmTableItem. The alt-letter data table maps Alt+Р followed by a second letter to the window it should open: С for Form3, Б for firm_table_window, and so on. There is no entry point for paid taxes. The sector item still carries the "averages" name, while the rest of the code is moving to sector references, which now carry a code, a region and more indicators.

I am adding a paid-taxes window to the case windows and placing its item, with the caption "Уплаченные налоги…", directly after the firm details item. It belongs with the other data that makes up a case, so it goes before the open and save items. Its accelerator letter is У. I need to check that У does not clash with any other item in that menu. Otherwise the test of choosing items by letter would become ambiguous. The sector item's object name becomes SectorReferencesItem, but its visible caption "Среднеотраслевые показатели…" stays the same, so users notice no difference.

In this test file I include the new window's header. I update the expected captions list, and the separator check at index 2 stays as it is. I also add an alt-letter row that checks Alt+Р, У brings up paid_taxes_window. Other things must change with this: the case file columns, the keyboard traversal test for the new window, and the demo program. These are handled alongside, and I should make sure the window-set fixture creates paid_taxes_window.